Parsing always asks the XML parser for a full megabyte of buffer before reading anything, even when the document is only a few hundred bytes. Most documents are small, so this wastes memory and time on every parse. Small documents should parse with a modest buffer, while large documents should still be read in big pieces so their throughput does not suffer.

Today Builder::Run loops over XML_GetBuffer with a fixed kFeedChunk of 1 << 20. It calls read_ into that buffer for up to that many bytes, runs form detection on the first piece, and feeds the rest on. So every document, however tiny, makes the parser allocate a one-megabyte buffer. The fix I want is to start with a small piece and double it only while the reader keeps filling it completely, up to the old one-megabyte ceiling. I will replace the single constant with a first size of 64 << 10 and a maximum of 1 << 20. A short read leaves the size alone, because it probably means the input is nearly exhausted. Choosing the size from the input length is not an option, since read_ is a streaming callback. Growing by doubling needs at most two comparisons per iteration.

The cast to int stays in range because the piece never exceeds kMaxPiece. The first-piece logic uses n and buffer directly, so BOM and form detection now see at most 64 KiB. That should be plenty, but the detection code still needs a look to confirm it only needs the first bytes. std::min may need <algorithm> included. Tests should cover a document smaller than the first piece and one spanning several doubled pieces, including an element that crosses a piece boundary. Both should produce the same tree as before.